Once a batch run starts writing its files, nothing can stop it short of waiting for every file to finish. Pressing Esc should ask the run to stop cleanly after the file currently being written, so the user can halt a long or mistaken batch without killing the application or leaving a half-written file.

Form_Main tracks a run today with batch_running_ and exposes it through batch_running(), but it has no way to request an early end. I want a public stop_batch_run() that only sets a new batch_stop_ flag. The batch loop then checks that flag between files, finishes the file in hand and exits. Setting a flag that is checked at file boundaries is simpler than tearing the run down mid-write, and it never leaves a truncated output file. The Esc key binding probably belongs with the command shortcuts that a WindowActions object now sets up in the constructor, so the Esc handler there calls stop_batch_run().

The flag has to be cleared when each run starts. Otherwise a stop requested in one run would end the next run at once. Pressing Esc while no run is active should do nothing harmful, which probably means the setter checks batch_running_ or the flag gets reset at run start. A test should pin down that a stop requested mid-run lets the current file complete and writes no further files. It should also check that the following run goes through all its files.